The pixel-format header that holds the surface layouts and the GDI colour conversions sits in the DirectDraw namespace and pulls in DirectDraw types. The GDI device contexts draw on these same pixels, so they depend on DirectDraw for it. The shared pixel code should stand on its own, apart from DirectDraw.

Today SurfaceFormat, formatForBits, isSupportedDepth, readPixel, writePixel and the colour conversions all live in platform::ddraw. Their header includes ddraw_types.h only because it also declares describe, which builds a DDPIXELFORMAT. That forces the GDI side (PixelTarget, DeviceContext and its using-declarations, the conversion tests) to reach into ddraw. I am moving the shared code into plain namespace platform and dropping the ddraw include. describe is the only piece that truly needs DirectDraw types, so it moves into the DirectDraw surface source, with its declaration in the surface header. I keep its body unchanged: Indexed8 gets DDPF_RGB plus DDPF_PALETTEINDEXED8, everything else gets DDPF_RGB, and every format has the three masks copied.

Callers need fixing. DeviceContext loses its ddraw using-lines and calls nativeRowFromBgr24 unqualified. The tests switch to platform:: names, and the test helper nativeAt calls platform::readPixel. Code inside platform::ddraw should still find the moved names through the enclosing namespace, but anything that spells ddraw::SurfaceFormat and the like still needs a look. No behaviour should change, so the existing conversion tests and a describe check for an 8-bit and a 565 format are enough.